Grouping on columns of complex numbers goes wrong in several ways. Min, max and their index, median and skew either fail with raw pandas errors or silently drop the imaginary parts. First, last and product are valid for complex numbers, yet they are not produced correctly. Separately, when an aggregation fails on a column of Python objects holding Timestamps, text and the like, the user gets pandas' own message. I want complex first/last/product to just work and keep their complex dtype. Unfit aggregations should be refused up front in plain words with an example value, and object-column failures should name the column, the function and the offending kind of cell.

Today `refuse_unfit_aggregation` catches two cases. One is an extreme (min, max or their index) on a category whose categories have no order. The other is std, var or sem on a complex dtype. Everything else reaches pandas. For complex numbers that leaves min, max, idxmin and idxmax, median and skew unguarded, and pandas either fails or quietly throws away the imaginary parts. Complex numbers have no order, so the extremes make no sense at all and deserve their own message. Median and skew belong with the spread functions, since they suffer the same dropped imaginary parts. I will split off the complex check into `is_complex_series` and refuse those cases with two messages. Both messages show a first non-missing value from the column when there is one, and print nothing extra for an all-missing column.

First, last and prod are different. They are meaningful for complex numbers, but pandas computes them only on Python objects. Refusing them would be wrong, so the generated code has to hold those columns as objects while it groups. The grouping request needs two new pieces: literals of columns to cast to object before the groupby, and pairs of result name and dtype literal to cast back afterwards. `hold_complex_columns` fills these in. It takes a list of result columns, each giving its input column, function and result name. I use that list because the two step kinds that call it name their results differently. The flat form names them column_function, and the named form uses its own result names. A column is held only under four conditions: its function needs objects, it is not a group key, it exists in the frame, and it is complex. Each held column is added once.

Once a column is held, every result built from it comes out as objects, not only the first/last/prod ones. So the cast back has to cover sum and mean too, because those are complex-valued. Count, size and nunique are not complex-valued and must stay as they are. Duplicate recast pairs are skipped. I cast back to the column's own dtype string so that complex64 stays complex64. The code generator test should pin these down: the astype to object before the groupby, the astype back after reset_index in all the shapes (plain, flattened with new columns, and the inline merge), and the original dtype kept.

The failure explanation also needs work. Today it looks for container cells in every non-key column, and only when the error text contains one of three phrases. That misses object columns holding Timestamps or strings, whose failures come with other texts. Matching on message text is brittle. Instead I will take each (column, function) pair from `_calculations` on an object column and run it alone with the same group-by series. The first one that fails gets blamed. To support that, the `by` list is now built once, outside the all-NA branch.

`explain_object_aggregation` then names the cell. It prefers a container cell, since a list cannot be hashed or added up, and otherwise shows the first value that is not a number. If every value is a number, it shows the first one. Only ordinary exceptions from the trial run are caught; anything else is re-raised. If no single calculation fails, the original error is still thrown.

Edge cases: an empty column after dropna gets no example, and a half-filled row whose column is missing is skipped in both places. The wording about "lists or other containers" now comes from `cell_kind`, which probably still needs a look to make sure it reads well in the new sentence.